The analysis window asks the run for its deck, mesh spacing and grid note. Those values exist only once the solver has settled the sweep's grid, so the window can show a missing or stale deck. The run should report its grid to the window when the grid is ready, and the test fakes should do the same.

Today AnalysisWindow::recompute copies run->deck(), meshSpacing() and meshAlongSpacing() right after starting, and cancel and runFinished copy the deck again. Each run therefore has to carry those getters, and the window reads them at moments when they may not be settled. NecAnalysis can report a gridReady signal carrying a SweepGrid, so the window should take the grid when it is reported rather than pull it. The run talks to an AnalysisReceiver instead of an AnalysisWindow, and its connections go through m_analysis so they end with the run. I drop the getters from AnalysisRun, and recompute clears the grid note together with the deck and the spacings.

This test's QuietRun overrides deck() and meshSpacing(), and those overrides go away. The starter lambda takes an AnalysisReceiver& instead and reports {"CE\nEN\n", 0.025, 0, {}} through gridReady before it returns the run. That way the fault-in-save cases still have a deck to save. A start that fails should report no grid. The test should pin down that saving still shows the fault after the grid comes in this way.